The "let this through at most once per interval" check is copied by hand into many classes: utilities, GUI dialogs, screen and GUI managers, input, and the scene. The copies have already drifted, for example in how they compare elapsed time. All of them should behave identically and be fixed in one place.

Today `CDX9KelUtils::IsTimePassed` handles a stamp of zero by recording `timeGetTime()` and returning true. Later calls return false. Once `now - m_dwTimeStamp` exceeds the interval, it clears the stamp but still returns false, so the call after that passes again. The same body appears in `IsClickReady`, `IsSwitchAllowed`, `AllowInput`, `CheckRepeatDelay` and `CScene::KeyActs`. Another `IsTimePassedOn` tests `stamp + intervalMs < now` instead, which goes wrong when the sum wraps. I move the logic into one platform-level gate that takes the stamp by reference, and each method becomes a one-line forward. Their signatures and stamp members stay as they are, so callers don't change.

A test should fix the sequence: the first call passes, calls inside the interval fail, the call that sees the expiry also fails, and the call after it passes. It should also cover a stamp close to DWORD wraparound. `IsTenMsPassed` has its own timing and still needs a look before it is folded in.